The internal helper functions in the hold wait code are named in PascalCase (Poll, AwaitSet, Block, Wait), while the public functions next to them, such as hold_wait, hold_signal and hold_term, and other helpers like monotonic_ms and current_bucket, use snake_case. The same mix shows up in the signal, platform-thread and clock test code. Function names should follow one convention across the project, snake_case, so readers don't have to guess which style a helper uses. Types and k-prefixed constants keep their current style, and behaviour must stay exactly the same.

Today this file builds the hold wait on four file-local helpers. Poll watches the state when there is no native event. AwaitSet loops on native::event_wait until the event is signalled. Block takes a hold whose state is -1 and either uses the node's event or falls back to Poll. Wait takes an event node when needed, moves the state from 0 to -1 and calls Block. The public entry points hold_wait and hold_wait_alertable forward to Wait. All four helpers are PascalCase, while everything callers see, and the other free functions these helpers call (monotonic_ms, current_bucket, event_node_take), is snake_case. That mismatch is the whole problem. Nothing about the logic is wrong.

I'll rename the functions to poll, await_set, block and wait and update every call site: Block's fallback to poll, Block's final await_set, Wait's call to block, and the two public wrappers. I'm leaving types (Hold, EventNode, native::EventHandle), constants (kPollMs, kNoTimeLimit) and enum values alone, because the convention only covers function names. I'm not using a prefix or a different word to dodge possible clashes. The plain names read well, and the companion files follow the same pattern: SignalEvent::Notify becomes notify, RecordOf becomes record_of, ThreadMain becomes thread_main, ReadTickCount becomes read_tick_count, and FakeTick in the clock test becomes fake_tick. Those need the matching edits, including the notify declaration in the SignalEvent class.

The edge case I care about is name collision. poll and wait are also POSIX function names. These helpers are probably in an unnamed namespace inside the project namespace, so unqualified lookup from within it should find the local definitions before any global ::poll or ::wait. Still, I want the build to confirm there's no ambiguity or surprise overload on a POSIX target. I also need to check that no local variable called wait or block shadows the function where it's called in this file. In the signal file a local is named wait, but it's in wake_pin and on_pin_main, which don't call this file's wait, so that's fine.

Since behaviour doesn't change, I don't need a new test. What matters is that the project compiles on every platform that builds this file and that the existing tests still pass unchanged. That includes the clock test that passes fake_tick to widen_tick_count and checks that the widened count rises across wraps, plus whatever exercises hold_wait timing out (returning 0) versus being signalled (returning 1).